Scripted play can only feed pen and eraser strokes through the board replay path. Nothing in a script goes through the real window system, so it never exercises what a person with a pen or a finger actually does. A script also cannot tap a button with pen or touch, and it cannot find out where an answer field's cells lie. Scripts should be able to send pen, eraser and touch strokes and taps through the window system, and to print each field's cell rectangles. The printed summary should also say "right" or "wrong" on each row, since colour is lost when it is read as text.

Today `Execute` sends `Pen` and `Eraser` straight to `BoardStroke`. That builds a textual replay body, a window line with "pen" or "eraser" followed by `StrokeLines(points)`, and hands it to `Replay`. It is a deterministic path, but it bypasses the window system's own pointer and touch delivery. Nothing in the runner can inject a touch, tap a strip button, or press an answer field's recognise button as a device would. `SummaryLines` trims trailing spaces from each row and appends it as is, so whether an answer was right exists only in how the row is coloured.

I keep the replay path as the default. A new `input window` command sets `m_windowInput`, and only then are `Pen` and `Eraser` routed to a new `WindowStroke`. That way existing scripts and their expected output don't move. `Touch` always goes through the window system, because the replay has no touch form. The input helper `CWindowSystemInput` is created lazily in `Input()` and held in a `unique_ptr`, so scripts that never use it don't pay for it. The header needs the new members and the four methods, and the script parser must know the new kinds `Touch`, `Input`, `Tap` and `Cells`. Both still need a look.

In `WindowStroke`, a point anchored to an answer field is in that field's `ControlWindow()` coordinates, the same as in the replay. Other points are resolved against the game view through `Resolve`. A single stroke can't sensibly cross from one window into another, so I fail the command when the anchors disagree. I also fail when no game is running, or when the target field is hidden or has no control window. The tool is chosen from the command kind, and afterwards I `Pump(30)` so the events are delivered before the next command.

`Tap` has three forms. With a point, it taps the game view at the resolved position. With "recognise", it walks the fields from `Operand1` through `Remainder` and takes the first visible `QPushButton` in a visible field that is not in static mode. Otherwise it looks up a strip button by name and refuses one that is missing, disabled or hidden. In the recognise and strip-button forms the tap lands at the centre of the target's rect. A `value` of 1 selects touch and anything else selects pen.

Writing field-relative strokes needs to know where the cells are, so `Cells` prints them. It calls `grab()` to force a paint, then reads the window's "cellRects" property. I'm assuming the field window records its cells there while it paints, and that needs checking. An empty list is an error, not empty output. Each cell is printed as "FIELD cell N: x,y wxh" in the same window coordinates that "FIELD:X,Y" points use.

For the summary I append "   right" or "   wrong" from `row.right`. That changes the e2e full-game expectation: every row gains the word, and row 6, the unanswered "?", reads "wrong". Tests should pin that output, the mode switch leaving default strokes on the replay path, the mixed-window stroke failure, the disabled-button message, and the format of the cell listing.